Frames read back from the log and exported do not always match the bytes the decoder saw. When an escape leaves a position unwritten, read-back reports 0 there, while the decoder holds whatever the earlier frames left in its buffer. Exported captures should reproduce the decoder's frames exactly, and the read-back test should check this in every position, unwritten ones included.

Today ReadFrameBack builds a fresh KissFrameReader for each frame, so any position an escape leaves unwritten reads as 0. The decoder reads the whole stream with one reader, so those positions keep bytes from earlier frames. That is why ExpectReadBackMatches in this test compares only positions whose BytePlace is not Unwritten. I want read-back to match the decoder exactly, so I will let callers pass in a reader. If a single reader reads every frame in order, its leftover buffer matches the decoder's. I keep the one-shot overload, which still gives 0 for unwritten positions and suits random access. FrameLog::Read gets a matching overload, and ExportFrames shares one reader across its loop over frames.

In the test, I keep the per-position check and add a second pass through one shared reader. It reads each frame's raw bytes from verdict.Offset, capped at kMaxRawFrameBytes and at the end of the log, using the verdict's EscapeAtStart and Length. The whole of exact.Bytes must then equal seen[k].Content, so it also pins the unwritten positions. Frames must be read strictly in order, or the carried-over buffer will differ.